Checking whether a file changed on disk reads it by mapping it whole or, failing that, copying it whole into memory. For large files this adds their entire size to what the program holds. The check should read the file piece by piece. A file read in blocks must hash exactly as if it were read whole, so states still compare.

Today pruefsummeLesen maps the file with QFile::map and falls back to readAll. dateiPruefsumme hashes the whole buffer in one qHashBits call with the fixed seed Saat. For a large file that means either a mapping or a full copy. A second dateistandNach overload, for callers that read in blocks, would also have no way to get the hash that the whole-buffer version would give. Plain qHashBits over arbitrary chunks with chained seeds is not stable: the result would depend on how the caller cut the bytes. So I hash in fixed 64 KiB slices, each slice's hash seeding the next. An accumulator class in the header buffers an incomplete slice in m_rest. dateiPruefsumme itself routes through the accumulator so both paths agree. The seed moves into the class as its initial m_summe.

Edge cases are an empty file (summe returns the seed unchanged), a chunk that completes a pending slice, and chunks larger than a slice. Reading now uses Unbuffered and a 64 KiB buffer. The test feeds 200000 bytes in pieces of 1, 137, 65486, 65536, 70000 and 200000 bytes and expects the whole-buffer hash each time. It also checks that dropping the last byte changes the sum.